Several source files each define their own private LogInfo and LogError wrappers around the shared Logger. The info wrapper writes the level as a hand-typed "INFO" string, and these copies have drifted into places with different namespaces. That means repeated boilerplate, and a level name that could get mistyped in one copy. I want every one of these call sites, including the desktop API controller, token manager, widget webview and widget view model, to log through the logger directly. No file should keep its own wrapper. The log output, meaning level and message text, must stay exactly as it is today.

Today this controller has two helpers in its anonymous namespace. LogInfo forwards to Logger::Instance().Log("INFO", message), and LogError forwards to Logger::Instance().LogError(message). Every status line in the file goes through one of them. That covers connection success and failure, login and desktop-app state changes, the playback state summary, the subscription steps, the reconnect notice, the failure lines in SendCommand, RequestDevicesAsync, RequestPlaybackStateAsync and GetCurrentUsernameAsync, and the error text in RaiseErrorText. The token manager carries its own copies of the same helpers, and the widget webview and the widget view model each carry a copy of LogInfo only. The view model's copy goes through utils::Logger.

The problem is duplication, not behaviour. Each LogInfo copy spells out the "INFO" level by hand, so the logger has no single definition of what an info line is. Any change to that level, or to how info lines are written, would mean finding every private copy.

I could move the two helpers into a shared header as free functions. But that just adds another layer that only forwards to the logger. It's cleaner to give the logger itself a LogInfo member that sits next to its existing LogError, and to call Logger::Instance().LogInfo and Logger::Instance().LogError at each site. If Logger doesn't already offer LogInfo, it needs one whose behaviour matches Log("INFO", message) exactly. That keeps the emitted lines identical to today's. I'll check the logger's header and implementation for this before touching the callers. The wrappers then go away in every file that had them. Here that leaves the anonymous namespace holding only releasingFromRetryLoop and RaiseErrorText.

I need to watch argument types. The wrappers took std::string_view, and callers pass string literals, conditional expressions choosing between two literals, and std::string values. Those include the playback summary built in OnNotification and failureLine in SendCommand. In the token manager they also include concatenations like owner + "...", which are temporaries. The logger's entry points should accept the same range without a copy or a dangling view. A string_view parameter is fine here, because each temporary lives until the end of the full call expression. Some calls get longer and need rewrapping to fit the line width, which is purely cosmetic. RaiseErrorText must still log before it throws PlatformError(E_UNEXPECTED). The comment there, that reading an error object without "code" fails first, still holds, because ErrorText is evaluated as the argument before anything is logged.

The rest is mechanical but has to be complete. The token manager, webview and view model lose their helpers and call the logger directly, with the view model keeping the utils:: qualification its copy used. Other files may have similar helpers. A project-wide search for local LogInfo and LogError definitions shows whether any remain. A leftover local LogInfo would be harmless, but it defeats the point.

For tests, the useful thing to pin down is that output doesn't change. With a capturing sink on the logger, a test should check that an info call records the level "INFO" and the exact message. A controller test should drive a successful connect, a failed connect, and a login-state notification, then assert the recorded lines and levels match the current strings, such as "DesktopAPIController: AppService connection succeeded" at info and the retry-loop line at error. An error-response test should confirm that RaiseErrorText still logs the error text before the failure propagates.